The run-control state (stop request, run mode, program-running and thread-busy flags) sits in the general front-end state `Fe`, mixed in with unrelated fields such as `ErrorNumber`. These control flags should live in their own run-control state, so the signal that stops a running program is clearly separated and easier to reason about.

Right now `RunDecoded` checks `Fe.StopRequest` with a relaxed load after every decoded statement. It checks it again, together with `Fe.ErrorNumber`, after a procedure item's executor returns. The atomic flags that other code sets to stop or steer a run share one structure with plain state like the error number. I am moving the run-control atomics into `Rc`, and the compile-text length into `Rd`. So in this loop only the stop-request reads change to `Rc.StopRequest`, while `Fe.ErrorNumber` stays where it is.

Every reader and writer has to move together, or a stop set in one place will never be seen in another. That covers `StopRequested`, `CompileStopRequested`, the test `RunItems` loop, `ParseProgram`'s `RunMode` check, and the harness that sets `StopRequest`, `RunMode`, `ProgramRunning` and polls `ThreadBusy`. The memory ordering of the relaxed loads stays relaxed, as it is now. A test should set `Rc.StopRequest` during a run and confirm that the loop returns at the next item or statement boundary.